The main window builds a fresh probe batch inside every addFiles() call and keeps only a raw pointer to it while it waits, along with a separate timeout value. A batch also refuses to start a second time. I want the window to own one long-lived batch that can be reused after it finishes or is cancelled, so the window's state is simpler and easier to reason about.

Today DRUI keeps an int probeTimeoutMs and a ProbeBatch* probeBatch that is set only while probeDurations() runs a stack-local batch. isAddingFiles(), the destructor and closeEvent() all check that pointer, and probeDurations() has to remember to clear it. ProbeBatch::start() returns unless the state is Idle, so a batch runs once. That is why a per-call batch is needed. I'll make ProbeBatch a member named probes that holds the timeout itself, with a timeout() getter that probeDuration() can use. The progress connection moves into the constructor. isAddingFiles() becomes probes.isRunning(), and the destructor and closeEvent() just call cancel() without a check. The header now needs the full include instead of a forward declaration. The setMaxRunning(idealThreadCount) call goes away because the default is already one per core, so QThread is no longer needed.

For reuse, start() should refuse only while Running. It must reset next and done along with results, or else a second run would pick up old counters. The existing test cancels a batch part way through. I'll extend it to start that same batch again with one new file and check that it completes with exactly that file's duration, which must not be empty.